Configuration and lookup-table readers open whatever name they are given. When the name is a FIFO with no writer, opening it blocks the process. A directory or an endless device such as /dev/zero is not refused either, and there is no limit on file size. Readers should refuse anything that is not a regular file of bounded size, and they should answer at once instead of hanging.

Today canOpenForReading calls fopen with "r" and then closes the stream. On a FIFO that open waits for a writer. The parsers open files themselves with fopen or a plain open and only inspect the result after the open has returned, so a special file either blocks them or feeds them without end. I want one helper in this module that every reader can share. It opens with O_NONBLOCK so that a FIFO or a device returns at once, adds O_NOCTTY and O_CLOEXEC, and uses O_RDONLY or O_RDWR depending on whether the caller wants to write. It then runs fstat on the descriptor itself, not the name, because checking the name first and opening afterwards leaves a gap between the check and the open. It keeps the descriptor only when S_ISREG holds and the size is at most kMaxFileSize. Finally it clears O_NONBLOCK so later reads behave normally, and returns -1 in every failure case.

canOpenForReading moves to the same non-blocking open. A FIFO without a writer and a directory now count as openable under it, and the header comment has to say so. The callers each take the descriptor, and all but the config reader's read-only path wrap it with fdopen. They must close the descriptor themselves if fdopen fails, and the config reader needs to report a failed read. Tests should check that a FIFO, a directory and a link to /dev/zero are refused without hanging. They should also pin the size limit exactly: a file of kMaxFileSize bytes is accepted and one byte more is refused.